The source is not formatted to one consistent style. Some functions sit on a single line and others span several. Switch cases cram the call and the break onto one line. Access specifiers are indented differently from file to file. Long initializers run past a reasonable line width. Because of this, reviews pick up whitespace noise, and any automated formatting check fails. The code, starting with the binary reader/writer, should be reformatted across the project to a single style. Behaviour must stay exactly the same, so that later changes show only real edits.

In the binary reader and writer file, the current code mixes styles. BinaryReader::u32 and BinaryWriter::i32 are one-line bodies. The switch statements in both integerList functions put each case label, its call and its break on one line. The byte array initializer in BinaryWriter::u32 packs two casts on the first line before wrapping. Other files share these habits. There are single-line function bodies, a `public:` flush with the class keyword, an unlabeled closing namespace brace, and an include order in a benchmark source that is not sorted. So a reformat across the project is more consistent than hand-fixing one file.

I am applying the project-wide formatter rules instead of adjusting lines by taste, so the result can be reproduced and checked. Those rules have no single-line function bodies at namespace scope, though short inline member bodies in class definitions appear to stay on one line. Each case body and break goes on its own line. Access specifiers are indented by two. Closing namespace braces get a comment, includes are sorted, and wrapping follows a column limit. The change has to be purely lexical. The width dispatch in integerList stays the same: 1 goes to u8 (sign-cast to int8 on read), 2 goes to i16, and anything else goes to i32. The loop guard on remaining() stays, and so does the big-endian byte order in u32. The concatenated string literal in the preferences folder name is only split across lines, which keeps the escape sequences and the literal boundary that separates the hex escape from the following letter.

No new tests are needed. The existing round-trip tests for integerList at each width, plus the u32/i32 and f64 encodings, should pass unchanged, and the built binaries should behave the same. A formatter check in the build would stop the drift from coming back, but that still needs a look.